A profile saved from a real sensor sometimes will not load. The sensor can hold values the RS485 tab never offers or writes: address 255, a transmit period above 30 s, an unusual liquid, shape or orientation name, a wall of 0, or a height that differs from the length. The profile reader rejects all of these. A profile should load whatever a sensor can actually hold, because it describes the sensor. Deciding what may be written back belongs to the write step, not the loader.

Today the profile file reads the Omnicomm section through profileOmnicommFromJson. That function runs the shared omnicommFromJson and then reads Address and TxPeriodSec again, capped at MAX_PROFILE_ADDRESS 254 and MAX_PROFILE_TX_PERIOD_SEC 30, the limits of the tab. The shared readers are strict in their own right. They accept only the known Liquid, Shape and Orientation names, a Wall of 1..15, and Height equal to Length, and they report that last case as WireFaultE::Mismatch. As a result, a profile of a sensor whose state was set some other way cannot be opened, even though every value in it is one the sensor really reports.

I am moving the boundary. The readers accept anything a sensor can hold: the names become plain text, Wall gets the same 0..4095 range as the other dimensions, Height may differ from Length, and Address and TxPeriodSec keep their one-byte limits. With the stricter Omnicomm wrapper gone, the profile reads the section with omnicommFromJson directly. Mismatch no longer has any producer, so it leaves the enum, and its case leaves faultText. Keeping a second, profile-only layer of limits would only bring back the same refusal at a different level.

The write path then has to decide what to send. It should send values the way the window would, such as a period of 0 when TxMode is off or the mixture's liquid for LPG, and refuse what the window never sends, such as Address 255, period 60 or Mixture 3. That logic lives elsewhere and needs checking. The tests should pin down that Address 256 is still out of range, that the height-not-length row is gone, and that held values load and produce the expected write-time issues.